The SQL window's result grid can only display rows. Users need the grid operations the window's menus offer to work. They need to edit the grid and paste data into it, generate INSERT/UPDATE/DELETE text for rows, and navigate relations and back. They also need to use "Set Current" to feed a "Where [Curr_...]" clause, export to CSV, and compare results. These are everyday workflows that are missing today.

The window class today declares query running, commit and rollback, the named controls, and the runner callbacks for rows appended, fetch progress and fetch finished. None of the grid-level commands exist. The decisions for the window belong in sql_window_logic, sql_window_commands and statement_runner, and this file should only bind them to widgets. That means I declare thin member slots and group them into separate implementation files for DML, navigation and export, rather than growing this header's class body with logic. DML text generation goes through a DmlKind from dml_code.h, so one codeDml(kind) covers insert, update and delete. codeUpdateAllRows stays separate.

Set Current needs state shared by all SQL windows, not per window. So the pending where text lives in the logic module as a single stored value, read and set through PendingWhereText and SetPendingWhereText. The text is built by PendingWhereFor, which produces column plus " in ( [Curr_" plus column plus "] )". whereCurr probably consumes it. The runner needs a hook to rewrite detail text against the grid's rows, hence a rewriteDetail override taking the text by reference and a Recordset pointer. That pointer may be null, so I should handle null there. Tests should pin down the exact PendingWhereFor string and confirm that the pending text is shared across windows.